The benchmarks that report a child process's peak memory give numbers that are too high. A child started with posix_spawn still runs in the benchmark program's memory until it execs, and the kernel counts that memory toward the child's maximum resident size. As a result, every measured child looks at least as large as the benchmark program. The peak-memory figures for rz_bench child modes, `rzctl watch`, and similar programs should reflect only the program each child runs. Spawning a child is also repeated almost unchanged in several benchmark files, and it should be done the same way everywhere.

Today ChildPeakKb builds an argv for rz_bench, spawns it with posix_spawn, and sends stdout to /dev/null. It then calls wait4 and returns usage.ru_maxrss when the child exits with status 0. Other benchmark files do the same thing by hand. The rzctl watch benchmark and the Child class's WaitPeakKb both read ru_maxrss from wait4. The fault lies with ru_maxrss. posix_spawn may run the child in the parent's address space until exec, and the kernel carries that high-water mark into the child's maximum. So the number is bounded below by the benchmark process's own size, which is a large process with Qt and all the fixtures loaded. That makes the figure useless for comparing small children.

I don't want to swap posix_spawn for fork, since that changes spawning for every caller and the inherited high-water mark would probably still show up. I will read VmHWM from /proc/<pid>/status instead. After exec it tracks only the new image's peak and only grows. I'll poll it every 2 ms, keep the largest value seen, and call waitpid with WNOHANG after each read. Once the child is reaped its /proc entry is gone, so the last reading taken before reaping is as close to the end as I can get. I'll return the peak only when the child exited normally with status 0 and a nonzero VmHWM was actually read, and -1 otherwise. A waitpid error also returns -1. Polling can miss a spike that happens between reads, but VmHWM is itself a high-water mark, so a later read still catches it. The only gap is the final window before exit, which is a small cost. A child that exits before the first read would give peakKb of 0, and I'll report that as failure rather than a bogus zero.

I'll make the spawning shared too. SpawnChild takes args with args[0] as the program path, plus a small struct giving stdin and stdout descriptors to dup2, or sending stdout or stderr to /dev/null. It always resets SIGINT and SIGTERM to their defaults with POSIX_SPAWN_SETSIGDEF, as the rzctl helper already does. Doing this for every child is harmless and means a benchmark started in the background doesn't pass on ignored signals. It returns the pid or -1. ChildPeakKb then becomes SpawnChild with outToNull followed by WaitChildPeakKb.

Callers change as well. CtlProcess passes its pipe's write end and errorsToNull. The rzctl watch benchmark spawns with outToNull, checks for pid < 0, and then uses WaitChildPeakKb. The rz_bench Child class passes its two pipe ends and routes WaitPeakKb through WaitChildPeakKb, still setting waited_. RzsimPlant probably moves to SpawnChild for stdout too. Each file can then drop spawn.h, sys/resource.h, and its extern environ, keeping sys/wait.h where it still calls waitpid. The shared header declares ChildFiles, SpawnChild and WaitChildPeakKb, with a comment explaining why wait4's usage is not trusted. In the shared file I'll swap sys/resource.h for csignal. The /proc path makes this Linux-specific, which the existing pipe2 use already assumes.

Edge cases: a child that fails to exec makes posix_spawn fail, so SpawnChild returns -1 and WaitChildPeakKb yields -1. A child killed by a signal yields -1 through WIFEXITED. The polling loop must not spin without sleeping, so it uses nanosleep.

A test should check that a trivial child mode reports a peak well below the benchmark process's own VmHWM, which the old ru_maxrss never did. It should check that a child exiting nonzero gives a negative result, and that SpawnChild returns -1 for a nonexistent path.